The package-reading code and the text helpers it depends on all live in the global namespace. Names like ReadPackageTitle, ConvertText and PathBufferLength can collide with other code, and it is hard to tell which layer a call belongs to. The package layer should sit in its own namespace, and its calls into the text helpers should say explicitly that they are text calls. Behaviour must not change.

This file reads the package title and the archive index. Today its functions are global. They call NarrowToWide, ConvertText, ConversionMode and PathBufferLength unqualified, which probably works only because the text headers also put those names in the global scope. The text helpers are probably moving into a text namespace at the same time, so every unqualified use here would stop compiling. I'm wrapping the whole file in a package namespace, from just after the includes to the end. The existing anonymous namespace then nests inside it, and file-local helpers stay local.

Text-layer names get an explicit text:: prefix. I could have added using-declarations at the top instead, but that would hide where each name comes from, and that is exactly what the split is meant to show. GetProgramPath, PackageOffset, TitleCapacity and LoadLE32 stay unqualified. They belong to this layer, or their header presumably lives in the same namespace; I still need to confirm where each is declared. The matching header must declare the same namespace, or the definitions will not match. Callers such as the upkg tool now write package::ReadPackageTitle and package::ArchiveOffset, and the hash-list and uninstall-list sources get the same wrapping. This is a pure rename, so the test is that everything builds and the existing title and index reads give identical results.